The command-line tool's end-to-end tests cover only a few commands and failures. Nothing checks a successful firmware load, erase, listing parameters, png or svg export, ports with nothing answering, or trend for a transformer with no documents. Most failure paths are untested too: an unknown option or language, a record out of range, a non-numeric parameter value, patch with a missing or comment-only file, an unsupported export format, or an output folder that cannot be created. Scripts rely on each of these giving the right exit code and well-formed JSON, so each should be checked.

The commands test is driven by a table. Each row gives a name, the arguments joined by '|', the kind of instrument (none, answering, watch), the expected exit code, and checks on the JSON the tool prints: "key=value", "key~substring", and "key#=count" for array lengths. Placeholders such as @doc, @bad, @patch, @out and @missing are replaced with real paths before the tool runs. The cheapest way to cover the missing paths is more rows in this table, not separate test functions. That keeps every command checked the same way, through its exit code and JSON, and so it also tests the mapping from result codes to exit codes that the core test checks on its own.

Some rows need things the table does not yet offer. To run patch on a comment-only file I need a file containing just a comment line, written next to patch.txt and reached through a new @comments placeholder. A successful firmware run needs a real image, so @image will point at the demo image under QVX_SOURCE_DIR. "ports" with no instrument should get a nonexistent port, as "info" already does, so the run does not depend on the machine's serial devices. The folder that cannot be created is /proc/none. That assumes Linux, but the simulator already needs a pty.

The usage failures depend on fixes in the program itself. "--frob" and "--lang xx" are checked for "exit=1" in the JSON. Right now JSON mode is probably only set after parsing succeeds, so a parse error would print plain text. Also, the unknown-language branch returns Usage without calling finish, so no closing JSON object with the exit field is written. Both need fixing: JSON has to be chosen from the raw arguments before parsing, and the language failure has to call finish. Without these, the new rows fail on their checks even though the exit code is right.

The rows should pin down specific values, not just "it ran". A non-numeric value for params set fails with usage. Listing parameters against the simulator gives 26 entries, with P_TEMP_MAX at index 20. Record 11 is outside the ring of ten and fails with usage. A comment-only file still exits 4, with the first line marked as not written. An unsupported export format is a usage error. png and svg exports produce files with those extensions. Ports with nothing answering exits 2 with an empty list. trend for another transformer succeeds with no points, probably because the test documents belong to a different transformer; I should confirm that name before relying on it.